The quellmark-settings check command needs the same start-up steps the count window already performs: read the online settings, open the online connection, and run a count statement, with any failure reported to the operator. Right now that logic is private to the window and can only show failures in its message box. It should be reusable, so the terminal tool behaves exactly like the window and reports failures on the terminal.

Today, CountRecords calls a file-local OpenOnlineConnection(WindowPort&). It reads the settings through the fixed SettingsConnString inside a try that catches data_access::Error. It then builds the connection string and sets the time-out from OnlConnTimeout, opens the connection under Skip, and reports the last entry in the connection's error list through window.ShowMessage. It returns only the connection, so the settings are lost. The execute-and-count step is also written inline in CountRecords. Two things tie all of this to the window: the WindowPort parameter and the hard-wired settings string. That is why the check command cannot reuse it.

I'll declare OpenOnlineConnection and RunCountStatement in the header. Each takes the settings connection string or an open Connection, plus a ShowFailure callback, and the window adapts its message box with a small InMessageBox function that returns a lambda. A callback is a better fit than passing a WindowPort, because a terminal has no window. OpenOnlineConnection returns an optional OnlineConnection that holds both the settings and the connection, since the callers probably need the settings later. RunCountStatement assigns the recordset in skip mode. On an execute failure, `result` keeps its previous value, which the header comment states, and the function returns nullopt after reporting. If CountOf gives nothing, it shows kNoCount. ReportedConnectionFailure has to take the callback as well.

Tests should pin down four cases:
- A failing settings read shows the error's text and returns nullopt.
- An open failure shows the last error description.
- An unchanged `result` on an execute failure.
- kNoCount shown when there is no count.